The terminal benchmark for the serial assistant's receive box only measures the default text display. The box can also show time-stamped text and hexadecimal, and those paths cost more, so we have no numbers for them. The CPU column also counts only the GUI thread, not the whole process. The benchmark should cover all three display modes. It should report whole-process CPU alongside GUI-thread CPU, state per-mode targets, and emit machine-readable headline figures. It should be possible to run a single mode for profiling. The whole run should also take less time.

Right now `ours` opens the pseudo-terminal and the MainWindow and runs one paced step and one flat-out burst. Whatever display mode the receive box starts in is what it measures. `runStep` takes thread CPU from `ProcessStats::threadCpuSeconds` around the step, so the "CPU %" column is GUI-thread time only. Any work the process does on other threads is invisible. The closing line gives a single target: 25 % of a core at 1 MB/s. That says nothing about stamping or hex formatting. The formatter side is probably getting cheaper now: it shares the chunk when nothing is pending and caches the stamp per second. I want a benchmark that shows the effect on exactly those paths.

My plan is a small table of modes: text, text with time stamps, and hexadecimal. Each mode gets a display name, an option word for selecting it, and the two booleans. Before each pair of steps I drive the real UI. I look up `checkLogmode`, `radioRecvOptHEX` and `radioRecvOptASCII` as `QAbstractButton` by object name and click them with QTest. The checkbox is clicked only when its state differs from the one wanted. The radio button for the wanted format is always clicked, which is harmless. Going through the widgets, rather than reaching into the formatter, keeps the benchmark honest about what a user gets. The object names still need checking against the form, because a missing child would be a null dereference.

For CPU I add `processCpuSeconds` around the step and subtract `writer.cpuSeconds()`. The paced writer is part of the harness, not the application, so its time should not count. The step keeps both numbers: "GUI %" is the old thread figure, "CPU %" is the process figure. The header and row format each gain one `%6s`/`%6.1f` column, and the two must stay aligned. If `PacedWriter` doesn't expose `cpuSeconds` yet, it has to.

A `--only text|stamped|hex` option runs just one mode, which suits a profiler. It is read with `options.text("only")`, and an empty value means all modes. A `Worst` struct collects the headline figures: the paced process percentage for the stamped and hex modes, the largest paced stall, and the largest resident size after each mode. These are printed through `printFigure` under the names `terminal_text_cpu_pct`, `terminal_hex_cpu_pct`, `terminal_max_stall_ms` and `terminal_rss_mib`, in the same way the ingest benchmark emits its FIGURE lines. If `--only` skips a mode, its figure stays zero. That is acceptable for a profiling run, but it is worth keeping in mind when the figures are compared.

Three modes at 60 s each would triple the runtime. So the paced default drops to 20 s and the naive default to 15 s. The burst stays at 5 s. The stated targets become: stamped text at most 25 % and hex at most 35 % of a core at 1 MB/s, no stall over 100 ms, and bounded resident memory. I also print a legend for the two CPU columns. The file's opening comment should describe the three modes and the new 20 s default.

This is a benchmark, not a test, but a few things should hold when I run it. Each mode's header names the right mode. The paragraph count and the box contents actually change between text and hex, which proves the clicks took effect. "CPU %" should come out at or above "GUI %" apart from noise. `--only hex` should print one table and a zero stamped figure.